Checking whether a user agent is a robot still costs more than it should. For most agents, only about fifty of the device list's entries can name a device "Spider", yet every call first works out every entry whose condition the agent meets across the whole list (628 entries in uap-core 0.18.0). Only then does it keep the few that matter. This runs on every agent classified, so the wasted work adds up. I want the robot check to do work only for the entries that can name a robot, and to stop at the first that matches. Its answers must stay exactly the same.

Today `estRobot` asks `appareils.candidates` for every device entry whose filter condition the agent meets, in list order, and gathers them into a thread-local vector of indices. It then walks that vector in step with `entreesRobot`, the ordered list of entries that `robotPossible` says may yield "Spider". Entries flagged `siSpider` are skipped unless the agent contains "Spider". It runs `correspond` on the survivors and stops at the first match. The filtering is cheap, but `candidates` still visits, and probably checks clause conditions for, every passing entry in the whole list. It pushes each one into the vector, only for nearly all of them to be thrown away by the merge.

The fix is to tell the candidate walk which entries I care about before it starts. At construction I build two bit sets over the device entries: one for every entry that is not `jamais`, and one for only the `peutEtre` entries. Choosing between them up front replaces the per-entry Spider test. `parcourirCandidates` takes an optional mask. On the filtered path it ANDs the mask into the union of entries named by matched texts before the per-entry work, so that work probably only touches robot entries. On the unfiltered path it tests each index against the mask. A new `correspondUneDe` runs `correspond` from the walk's callback and stops at the first true result. This takes over from `candidates`, which nothing else should need; I still need to search for other callers before dropping it. I prefer this to building a separate expression list just for robots, because that would compile and hold those patterns twice.

For edge cases, the mask may hold fewer words than `mots_` or than needed for the last index, so missing words must count as zero and the index test must bounds-check. With no filter at all, the mask alone decides. The `premier` lookup afterwards stays as it is, so list order still decides which robot name wins.

Tests should check that `estRobot` gives the same answer as before on a wide set of agents. They should include agents with and without "Spider", agents matched only by a `siSpiderDansLAgent` entry, and non-robots that meet conditions of many non-robot entries. A direct test of `correspondUneDe` with an empty mask and a mask shorter than the list would pin down the bounds handling.